The break command of the command-line tool assumes every wheel set has the standard 24 wheels. Its progress line counts positions against that fixed number, and only a wheel file can be chosen, so the built-in M-94 cannot be named. Other commands are gaining `--set NAME` alongside `--wheels FILE`, and wheel sets may now hold 5 to 36 wheels. Break should accept the same choice of set as the other commands and report progress against the real number of wheels in the chosen set. Without this, breaking a message made with a non-standard set gives a wrong count or cannot be started at all.

In readBreakArguments, `--wheels` is handed straight to cli::chosenWheelSet, and its result goes into an optional WheelSet. breakCommand passes a pointer to it into options.wheels only when one was given. With no file, it leaves the pointer untouched, probably so the engine falls back to its own standard set. showProgress is a plain function taking only a BreakProgress, and it prints "of %d positions" with WheelCount. Once a set can have 25 or 36 wheels, that count is wrong.

The other commands now call cli::chosenWheelSet(set, wheels) with two optional strings, one for `--set` and one for `--wheels`, and take the standard set when neither is given. I follow that here. I collect setName and setFile while parsing and resolve the set once, after the loop. That leaves chosenWheelSet to handle a conflict between the two options or a bad name, so break reports such errors the same way as wheels and fingerprint. Because the set is then always present, the optional goes away: `BreakArguments::wheels` becomes a plain WheelSet, and options.wheels always points at it. parsed outlives the search, so the pointer stays valid.

For progress, I could add the wheel count to BreakProgress, but that changes the engine's struct for a display matter. Instead showProgress gets a positions argument. options.progress becomes a lambda that captures `parsed.wheels.count()` and forwards it. This assumes options.progress is a std::function or some other type that accepts a capturing lambda, not a bare function pointer, and I need to check that before relying on it. The count is read once, before the search starts.

I also need to check that break's own help text lists `--set NAME` and says the positions follow the set, and that the general help line-length test still passes. A test should run break with `--set m94` and confirm it is accepted. It should also confirm that giving both `--set` and `--wheels` is refused the same way the other commands refuse it. The progress count itself only appears on a terminal, so it is harder to check in a test, but a 25-wheel run should not fail on position counts.